A headless run's output has two gaps. It gives no sign of when each line happened, and it prints nothing at the start about what the run is watching. On top of that, balloon lines on a terminal, and notifications collected during a run, carry the window's "click to open ..." suffix, which means nothing there. A run's stdout should read like a timestamped log, beginning with a line the program writes itself.</reasoning_effort>

Today the front end's PrintLine writes each line to stdout unchanged, then sends the same text to the echo stream when one is set. Balloon titles are passed through as they come. The core builds them for the window, so a title reads like "Bid Wins, click to open ...". That wording only makes sense in a clickable balloon. The CLI copies it into terminal lines and into the balloons it collects for notifications.

I'll add a timestamp switch, off by default, so other commands keep their plain output. When it is on, PrintLine prefixes stdout with the local "HH:MM:SS ". The echo keeps the unstamped line, because a client's command reads it. I'll also add a method the run can use to print its own start line through the same path, so that line gets interrupt handling and a stamp too. The "click to open" suffix is cut inside the front end, both when a balloon is printed and when one is collected, rather than at each caller. Tests need to strip the stamps when splitting lines. Their expected balloon titles have to lose the suffix, and they should check that the echo stays unstamped.